Today an open and a read each have their own cap on what the XML parser may walk: `open_events` and `read_events` in the read limits, with separate constants for each. That lets an open and a read together walk twice the budget the sizing argues for. The split is also hard to tune, because some real lists put their weight in shared strings and others in the sheet. What we want instead is one count of walked events, shared by an open and any one of its reads. The tests for the XLSX reader need to express their limits in those terms.

Right now `ReadLimits` carries `open_events` and `read_events`. They are capped by `max_open_events` (2^26) and `max_read_events` (2^27), and each is counted over its own set of parts. The limits header is moving to a single `walk_events`, capped by `max_walk_events`. That count is shared by the parts of an open and those of any one of its reads. The reason is that the real lists it is sized from split their events between the shared strings and the sheet in different ways. LibreOffice's customer list has about 49 million events in strings and about 25 million in the sheet. The bordered office list lands mostly in the sheet. So one combined budget fits better than two fixed halves. The bench also now fills half of `max_walk_events` on each side.

In this test file, every place that set either field now sets `walk_events`. The test that counts what an open walks lowers it to 2^24. The caps test picks `max_walk_events` for its first kind and 2^20 for the others. The "walked is counted whatever is kept" test used to set both fields to 100,000; it now sets just one, and its comment has to say that the 100,000 is what an open and a read walk together. That is a real tightening, since open plus read used to be allowed 200,000. Its cases should still read whole, and the ones with hidden empty elements should still be too large, so the test has to pin both of those outcomes under the shared count. If a case now trips the limit, its sizes need a look, as happened with the attribute counts in the walk tests.